The Interpolator's optional `method` argument, and the notch filter's optional Q in `custom`, each rely on a hand-written wrapper type plus a dedicated conversion specialization just to say "optional string" or "optional float". This boilerplate is easy to get wrong and hard to keep consistent. The bindings should state these arguments as plain optional values, keeping the `"linear"` and `30.0f` defaults and the existing error messages.

Today `make_interpolator` takes `std::optional<MethodName>`. `MethodName` is a one-field struct wrapping a `std::string`, and its own `vt::From<std::optional<MethodName>>` specialization maps a missing argument (`o == nullptr`) to `std::nullopt`. Otherwise it hands the object to `From<std::string>`, so None is refused like any other non-str, as its comment says. The notch binding has the same pattern with `QualityFactor` and `From<float>`. Both exist only to express an optional argument. I want to drop the wrappers and take `std::optional<std::string>` and `std::optional<float>` directly. The bodies then read `std::move(*method_arg)` with a `"linear"` fallback, and `q_arg.value_or(30.0f)`.

This probably depends on the vt layer having a generic `From<std::optional<T>>` that treats a missing argument as nullopt. I still need to check that, and check what it does with an explicit None. If it maps None to the default, passing `method=None` changes from a TypeError to `"linear"`. I have to decide whether that is acceptable before relying on it. Tests should cover omitting `method` (linear), a valid name, an invalid name (the existing ValueError text), a non-str such as an int, and explicit None. The same set applies for `q` in `custom`: omitted gives 30, a float passes through, a non-number is refused, and None gets pinned either way.